The Norvane TXM parser is slow on large files. Reading line by line copies each line and trims it, and every word is classified with the C library one character at a time. I want large files read efficiently. The result must stay exactly the same: lines that cross any internal read boundary are parsed whole, CRLF endings are handled, and a final line with no trailing newline is still parsed.

Right now the parser works on a std::string per line. It trims with find_if_not over isSpace, splits with tokens(const std::string&), which grows the vector as it goes, and checks END lines with isEndLine on the copied string. Every line costs allocations and repeated isspace calls, and that adds up on files with hundreds of thousands of rows. I'll read the file in large blocks (4 MiB) and cut lines as pointer ranges into the buffer. A parseLine(begin, end) member does the work. Blanks come from a 256-entry table built once. tokens gets a counting pass first so the vector reserves once. joinWords then only needs a lineHasTab flag, not the whole line.

The risky part is the block boundary. A line that starts in one block and ends in the next has to be carried over and joined. A '\r' before '\n' must be treated as a blank. The last line can have no line feed. The test builds 120000 rows of varying length, enough that block ends land inside lines. It checks the row count, the first and last values of sampled rows, and a trailing "TAIL 42" with no newline.